Some recorders have their clock set back while they are recording. The recording then holds pictures whose times fall back partway through, for example running up to 1000 ms and then starting again at 480 ms. Our player does not handle such files well today, with or without sound. The pictures after the jump are probably treated as late or out of place, and the position shown to the user can be wrong.

Such a file should instead play every picture once, in the order it was recorded, at normal speed. Playback should carry on across the jump at about one picture's interval. The position reported to the window should stay that of the picture on screen, and never go past the recording's last time. A paused seek to a time the file holds twice should show one of the two pictures at that time.

Right now, whether a picture is late is judged against the play clock using the picture's own packet time: `lateByPlayClock(pts)` only asks whether `playClock_->late(pts)`. Once the clock has moved past 1000 ms, a picture stamped 480 ms looks more than half a second late. So the pictures after a jump back are probably passed over, or the engine's timing around them goes wrong. The position sent to the window is probably derived from the same raw times, so it can jump about. `HeadTime` also reports an `int`, narrower than the `int64_t` times the frames carry.

I don't want to sort frames by time, or to treat the jump as a seek. Sorting would interleave the two halves of the recording. A seek would drop pictures. Instead, the media queue should place each frame on a play timeline that never falls back. Frames whose times rise keep their own times, including across a forward gap. After a jump back, frames continue at the last step, and a time given twice comes one millisecond later. Each frame carries that play time in a new `play` field. The file object learns the mapping, a `from` time and an `offset`, so `lateByPlayClock` compares `pts + offset` and treats anything earlier than `from` as never late. The queue resets this mapping whenever it starts reading afresh, for example after a seek. `HeadTime` moves to `int64_t`.

There are several edge cases. The same scheme has to work with sound (pcm16) as well as without, so the audio path probably needs a look too. Seeking still works in file times, and a time held twice, like 760 in this file, must land on one of its pictures and stay paused. Position reports must stay within the recording's last second. Jumps of a whole picture, of seconds, and of hours, and a jump in front of a group of pictures, are covered by the other tests.

The engine test should build a KV3 file with 50 pictures and a -560 ms jump after the 25th, in both audio modes. It plays at 1x and checks several things: the times fall back exactly once, the pictures shown next to the join are near 1000 and 480, the last picture shown is 1440, and the crossing, measured from each side's nominal time, lies between 0 and 500 ms. It also checks that no position report exceeds second 1. A paused seek to 720 from the start should show exactly one picture, 760, and leave the engine in `kPaused`.